Exporting a course as a VLM server package deletes any existing package at the destination before the new one has been built. If building or packing then fails, the user ends up with no package at all. The export also does not stop a destination that would overwrite or sit inside the course's own files. Finally, a file-write failure partway through is not reliably reported to the user. The old package should survive until the new one is complete, unsafe destinations should be refused, and write errors should reach the user as a clear failure.

Right now TVLMServerCommand::Execute turns the destination into a path. If a file already exists there, it calls fs::remove on it straight away, and reports a write failure only when that removal fails. Only after that does it prepare the work folder, assemble the package and call PackPackage. So the previous package is gone before anything new exists. The wizard has already confirmed replacing an existing package, so I don't need to ask again here. I just need to stop deleting early and tell PackPackage to replace the target. I pass true for the new replace argument, so the swap happens only once the new package is whole. The SCORM command gets the same treatment, except its replace flag comes from ConfirmExistingPackage.

I also want the same destination check the other exports now use. GuardExport runs against env_.project and env_.course before any work starts, and an early non-Ok result is returned as is. Copy helpers now throw EExportWriteFailed, so I wrap the whole body in RunWritingFiles, which turns that exception into a ReportFailure. TProgressCloser stays outside the lambda so progress still closes.

A test should check four things. A failed assemble or pack leaves the old file untouched. A successful run replaces the old file. A guarded destination is refused before any folder is created. A thrown write failure is reported, not propagated. PackPackage's replace handling probably needs a look to confirm it actually keeps the old file until the new one is complete.